Two things go wrong when we judge a service's PID file. First, a daemon whose main thread has called pthread_exit() shows as a zombie in /proc while its other threads keep running. We treat it as ended: the status reports it down, stop says it stopped without sending a signal, and restart starts a second copy. Second, we trust a PID file according to who owns the file alone, plus a special exception for the service's configured user. That ignores others who can write the file or replace it through its directory. The judgement should instead depend on everyone besides root who could have written the file.

Today runs() and judge() read the state letter from /proc/PID/stat and call has_ended() on it. A Z or X there means "not running". In Linux that letter belongs to the main thread only. When the main thread exits by itself, the thread group goes on in its other tasks, but stat still says Z. Also, /proc/PID/exe and /proc/PID/cmdline of that ended main thread come back empty. exe_of() and judge() read exactly those, so even if the process were called running we would describe it as running nothing.

To fix liveness I look in /proc/PID/task for any tid other than pid whose own stat state has not ended. That is a new helper, live_thread_dir(). A live thread's directory reports the process's exe and cmdline, so the same directory serves for both. runs() becomes "main thread not ended, or some other thread is live". judge() switches the directory it reads cmdline and exe from when it must. exe_of() falls back to that directory only when the main exe link is empty. I split exe_at(dir) out of exe_of so both callers share the readlink and the " (deleted)" trimming. I keep the stat fields such as starttime from the main pid's stat, since they describe the process. process_users(dir) also keeps reading the main directory, which probably still holds the credentials; that needs a check.

For trust, the current test is file.owner != 0, with exceptions when the owner is the service's processowner or owns both uids of the process. That misses group-writable and world-writable files. It also misses a non-sticky directory, because anyone who can write there can swap the file. I replace it with writers_of(file stat, dir stat or null, dir path), which returns many, or a single uid, plus a reason for messages.

The rules are these. Root is never counted. The owners of the file and of the directory are users. Others-write on the file, or on a directory without the sticky bit, means many. A group with write access means many, unless it is a user's own group: named like the user, that user's primary group, listing no other member, as Debian's bind or mysql groups are. A directory that cannot be stat'ed also means many. Two distinct users collapse to many.

judge() then marks the file stale when the result is many, or when it names one user and the process's two uids are not both that user. This drops the processowner exception from Identity. A daemon that runs as its user is that user's process anyway, and packaged ones like exim write as root into their user's directory, which the directory-owner rule already covers. The messages elsewhere switch from the foreign owner to the Writers reason. read() computes the directory from the path's last slash, falling back to "." or "/", stats it, and passes null when that fails or is not a directory.

There are edge cases. A task listing that vanishes mid-read just yields nothing. Non-numeric entries like "." are skipped by the full-length from_chars check. The tid equal to pid is skipped because its state is already known. Group lookups use fixed 16384-byte buffers, and an oversized entry simply counts as unknown.

Tests should fork a child that spawns a pausing thread and then ends its main thread with the raw SYS_exit syscall; pthread_exit would unwind through the framework. After waiting for the child's state to show Z, the test should assert that runs(), PID::is_running and Tiny::is_running are true. It should also check that executable(child) matches our own, and that judge() reports running with the executable in what_runs. After SIGKILL, runs must turn false. writers_of deserves unit cases on crafted stat structs covering sticky and non-sticky directories, group bits, and a missing directory.